When saving, the file chooser's status line explains why Ok does not go ahead yet. It does this for a missing name, for an extension that several types share, and for the extension the chosen type adds. We have no check that these hints show in full. At the smallest main-window size, or at the larger ones, a hint could be cut off or covered, and the user would not see why the save waits. The hints should be fully visible over the main window at its minimum size and at two larger sizes. A screenshot of each case should also be saved so the layout can be looked at.

The layout-shot tests already cover the main window at its smallest size and at two larger ones, in German as well. They save pictures and check, through CheckWhatAUserMeets, that whatever the user meets is fully readable. They never open the save chooser and drive it into its hint states. The hints in lblErr only appear after the user types or clicks something, so a static shot of the dialog does not cover them. I will add a test that loads a small SubRip file from Data/Files and places the main window at 953×613, 1280×800 and 1920×1080. It converts pixels with platform::TwipsPerPixel, because move takes twips. Then it opens File > Save.

Inside the chooser I go through three inputs. An empty name is reached by typing and then pressing Backspace, since Ok would do nothing yet. The other two are "two.sub" and "plain", each followed by a click on Ok. I drive these through the window_steps helpers, which is the reason for the new include. After each one I record lblErr's caption, save a shot named by size and step, and run the readability check. Label5 is left out of that check, presumably because it may be cut off and that is acceptable.

One edge case is that a click can open the list pane List3, which would sit over the hint. When it is visible I click Label6 to close it before taking the shot. At the end I press Cancel so no save happens, and I hide the main window between sizes. The test should pin down three hints per size, none of them the idle "Ready". That shows each input really produced an explanation and not the neutral state.